The status fields a user picks for My Record do not last. When My Record is rebuilt at start-up from ACT!'s My Record key, because no saved answer exists, or when Save Status is pressed on a My Record loaded from its files, the stored record does not keep those choices. After a restart they show differently. The chosen business and personal status fields should be stored and should still be selected after every restart.

At start-up, CheckMyRecord clears mstrRegValue, calls modRegistry::EnumKeys itself and compares the result with a local kKeyNotFound (2). When the key exists it sets mblnMyRecordRequest and calls LoadMyRecord. LoadMyRecord only falls back to UpdateMyRecord(false) when no saved answer loads. In that path nothing reads the status-field numbers from the existing My Record file, so the rebuilt record carries the choosers' defaults. cmdSaveStatus_Click calls UpdateMyRecord without setting mblnMyRecordRequest, so the save probably does not take the same store path as start-up.

I will move the key check into my_record as MyRecordKeyExists, next to kKeyNotFound, so that CheckMyRecord and cmdSaveStatus_Click share it. This file then no longer needs the registry include or the constant. In the fallback, before UpdateMyRecord, I will read ActStatusFieldBusiness and ActStatusFieldPersonal from the file if it exists. Each value is matched against mvarStatusFieldNumbers, and an unknown number leaves the current choice alone. To do this I will pull the tag lookup out of LoadMyRecordXml so both paths use it.

The tests should pin down three things. Fields 28 and 63 stay selected across a restart when there is no saved answer. Saving writes the chosen fields. After saving, the business slot is shown again with an empty pane 2.